Today the command-line tool prints each FILE's messages separately, so anyone comparing several related logs has to correlate their timestamps by hand. The GUI is gaining a merged view of several logs, and the command line should offer the same thing. The tool should be able to print the messages of all given FILEs as one stream in time order, with each line saying which file it came from, so the output can be read or piped as a single timeline. A run with more files than the merge can handle should fail with a clear usage error.

The parser works through getopt_long. Long-only options live in the LongOnly enum, which ends at TimeOption, and each maps to one case that sets options: a flag or, for ColorOption, a value read from optarg. The help text lists them one after another. After parsing, addJournalOfFiles folds in the journal files, and an empty file list gives the usage error "no FILE given". Adding a merge mode means a new enum value after TimeOption, a "merge" entry in LongOptions, a case that sets options.merge, and help lines that describe the output as TAG<TAB>NAME<TAB>LINE, where NAME is the FILE's short name. The options struct needs the merge field. The code that actually prints has to read it and drive the merged order, and that is in other code I still need to check.

The merge is built on MergedOrder, which tags each entry with its log's slot, so there is a cap, MergedOrder::MaxLogs. I reject too many files in the parser rather than failing halfway through output. The test compares files.size() against MaxLogs cast to size_t, and it has to come after addJournalOfFiles so that journal files count too. It only runs when files is non-empty, which keeps the "no FILE given" error first. The message says "--merge takes at most 256 FILEs". That number is written out by hand, so it needs to match MaxLogs. Formatting it from the constant would avoid drift, but usageError's format style makes a literal simpler.

Tests should check that --merge sets the flag, that exactly MaxLogs files is accepted while one more gives the usage error, that journal files count toward the limit, and that without --merge any number of files is still allowed.